The `--list` command refuses `--counts` and `--disk-usage` when it lists from a scan file with `--from`. It stops with "--counts and --disk-usage list a folder, not a scan file". A scan already records what those options need, so this refusal is an arbitrary gap.

A listing from a scan should match, byte for byte, the listing of the live folder with the same options, including folder counts and allocated sizes. `--compare` should also honour `--disk-usage`: it should compare allocated bytes and, in JSON output, say that it did. That JSON output needs a test that pins down its exact shape.

Today the scan tree reader knows only file lengths. `TreeReader::bytes` walks a folder's subtree and adds `e.length` for each file that `seen.firstSight` has not met. `recursive` also pushes `e.length` for every file line. Nothing reads the allocated size, and nothing counts files. That is probably why the command line rejects `--counts` and `--disk-usage` together with `--from`: the tree path could not give the same answer as a folder walk, so the check refused rather than print something different.

The entries already carry `allocated`, so the real gap is in how the reader reports sizes. I'll add a small `shownBytes(e, diskUsage)` helper that picks `allocated` or `length`. I'll turn `bytes` into a `size` that returns a `ShownSize`, holding both the bytes and the number of files, and `recursive` takes the same flag. `listedFolder` then fills each folder item from that size.

I won't estimate disk usage from length by rounding up to blocks. That would drift from what `stat` reports for sparse or small files, and the promise is that the scan listing equals the folder listing. The hard-link rule should keep working unchanged. A file with several links is still counted once, through `firstSight`, and once in the file count as well as in the bytes. Entries that are not `known` still add nothing of their own, and a folder that was never looked at still shows `INT64_MIN` as its time.

The snapshot header has the same drift risk. `listFolder` sets title, folder flags, indentation, counts, disk usage and the display path field by field. The tree listing has to set exactly the same fields, so I'll move that into `listingStart(choices, folder)` and have both paths call it. Once the tree side supports both options, the command-line refusal can go, and the test that expected exit status 2 for `--disk-usage --from` goes with it.

Compare needs care with disk usage. A file whose length changes but which still fits in the same blocks shows no change. With `--changes-only`, only new and gone files then remain, and the scan-listing test gets a case that says so. The compared total with disk usage should cover all files, even when folders are hidden with `--no-folders`. That means sizes are counted whenever disk usage is on, whether or not folder sizes were asked for. I still need to check that `listedFolder` does this and is not gated only on `choices.folderSizes`.

The command tests should pin down several things. Listing from a scan with `--folder-sizes --counts --disk-usage` must produce the same bytes as listing the folder. The JSON compare output needs an exact check: folder, older, `"diskUsage":false`, the old and new totals, then one record per line in list order with section, path, kind, change and old/new fields. A file named with a raw `\xfe` byte should appear as its own bytes, not as an escaped or replaced character. For disk usage, the test can compute the expected total and the size of the new file from `st_blocks * 512`. It then checks that `"diskUsage":true` appears, that no folders section is present, and that the new total and the `new.txt` record carry those block-based numbers.